When Lumivue is already running and a second start is given a file name relative to the folder it was started in, the running instance resolves that name against its own current folder. The result is the wrong file, or none at all. A relative file name should mean the file in the folder where the second start was launched, and opening it should leave the recent file list correct, with that picture newest. The end-to-end test for the program should start the second instance in a different folder with a bare file name, to cover this case.

Today HandOffToRunningInstance takes the path from the command line and writes it unchanged as "Last File" under "Share Document", then posts WM_SHARE_DOCUMENT to the other window. That path is relative to the second process's current folder, but the running instance has its own current folder, so a bare name like "second.png" resolves to the wrong place there. The fix is to make the name absolute in the second process before it is written. A small helper built on GetFullPathNameW does this, and it returns the input unchanged when the input is empty or when the call fails. I prefer this to having the receiving side guess at the sender's folder, which it cannot know. Paths that are already absolute pass through unchanged.

In the process test, the Program helper can only start the executable in the test's own folder. I am adding an optional folder argument to Start that goes to CreateProcessW as the current directory. When the argument is empty it passes nullptr, so the existing callers behave as they did. The second start then runs in dir.Root() with just "\"second.png\"". The test already checks that this start exits without a main window and that the first instance picks the file up.

The test should also pin down the recent files. After the third, empty start, I read File1 from "Recent File List" in the registry and check it is the second picture by full path, so a relative or mis-resolved name would fail. The GUI side has a related gap. A relative name passed to OpenDocumentFile should also be remembered whole. The File menu's MRU entries should also be rebuilt when the popup opens, with a greyed "Recent File" placeholder when the list is empty. Those are covered by the GuiTest changes.